The startup benchmark does not measure what a user sees. The first-paint report records its time while the first paint is still running, before the whole window is painted and on screen. It reads peak memory from a Linux-only source and gives no processor time. When the report is armed it repaints every visible window, not just the map view. The report should come once the main window is fully painted and shown, and should give peak memory and processor time, so the benchmark can compare starts fairly.

Today ArmFirstPaintReport walks QApplication::topLevelWidgets() and calls update() on every visible window. So any other window the start has open gets a repaint it doesn't need, and the first paint the report catches may not be the main view's. ReportFirstPaint takes the system clock inside the paint, writes it together with PeakMemoryKb(), and then queues QCoreApplication::exit. PeakMemoryKb reads VmHWM from /proc/self/status. That timestamp is taken partway through the first paint, not when the window is complete on screen. The report also has no processor time, which the benchmark needs in order to read its figures against a shared machine's load.

I'll have the caller pass the view that opening the map repaints, and update only that. A window that has never painted will paint whole anyway, and a null view just skips the update. I'll move the timestamp, the file write and the exit into the queued lambda, so they run after the paint event has finished. The file pointer from ReportFile is captured by value, which is probably fine if it points at process-lifetime storage, but that needs a check. The line gains a third field, bn::win::processorMicroseconds(), after bn::win::peakMemoryKb(). I'll also call TraceStart("first paint done") so the trace shows this step. The g_armed and reported guards stay as they are.

The header declaration and every caller of ArmFirstPaintReport have to move to the new signature and pass the map view. The bench's parser has to read three fields. A test should check that exactly one line of three numbers is written, only after the paint has returned, and only once even when more paints follow. It should also check that nothing is written when the report was never armed or no report file is set.